The "Save As Thumbnails" window writes a sheet that holds only the pictures. Someone who looks at the sheet later cannot tell when in the video each frame was taken, and cannot tell which video the sheet came from. I want two options in the window, both off by default. The first, "Show times", prints each video frame's time on that frame. Frames that come from picture files get no time. The second, "Header", adds a band above the grid that describes the open video. It is available only while a video is open. The grid itself must stay as it is: same width, same cells.

Today AskForThumbSheet takes the list, the rows, columns, width and margin, and an owner. It builds a TSheetJob that holds the frame snapshot, the geometry from ThumbSheetGeometry, the path and the format. WriteThumbSheet hands the geometry and frames to DrawThumbSheet and saves the result. Nothing in the job carries text, so there is nowhere to put times or a header. The dialog only offers the frame choice, size, rows and columns.

I will describe what the caller wants in one small captions value: a Times flag, plus an optional video description for the header. It goes to AskForThumbSheet as a trailing parameter that defaults to empty, so existing callers such as SaveAsThumbnails keep writing plain sheets. I prefer this to two more loose parameters because the header is either present with its video data or absent, and an optional says that directly. The job then gets a TSheetText. HeaderLines comes from SheetHeaderLines applied to the video, and TimesMs holds one entry per frame that is on the sheet. Each entry is read from thumbnails.FrameSource(job.Frames.Id(i)).TimeMs. I read them at ask time, not at draw time, because the drawing runs on another thread while the list can change. This matches how the frames are snapshotted. Only the first job.OnSheet() frames are read, since the rest fall beyond rows × columns. Picture files probably carry a negative time, and the drawing code has to skip those. This code just passes the value through.

The geometry must know about the header. ThumbSheetGeometry gets a flag, set from captions.Header.has_value(), so the band height is counted when checking against the largest allowed sheet. The grid moves down by the band, and the width does not change. WriteThumbSheet passes job.Text on to DrawThumbSheet.

In the window I add CheckBoxTimes and CheckBoxHeader side by side in the settings panel, in white to match the dark panel. The dialog grows by 20 pixels in height, from 271 to 291, to fit them. The main window has to tell this window which video is open, so I add SetVideo. It stores FVideo, enables "Header" only when there is a video, and sets a tooltip saying no video is open when there isn't. The constructor calls SetVideo(std::nullopt), so "Header" starts disabled. Whoever opens this window still needs to call SetVideo with the current video; I have to find that spot in the main window. In btn_saveClick, the header goes into the captions only if the box is checked and FVideo is set. That covers a box left checked after the video was closed.

Edge cases. With no video, the header must not appear even if the box somehow stays checked. Picture-file frames must show no time. The header band must not push the sheet past the size limit without that being detected. Frames past the grid need no times.

The test should build a list with two video frames and one picture file. First it saves a plain sheet with both boxes off, and checks that "Header" starts disabled. Then it calls SetVideo, checks both boxes, and saves again. The second image should have the same width and be exactly the header height taller. The picture file's cell should be identical to the plain sheet's cell shifted by the header. Both video cells should differ from theirs, because of the time. There should be dark text on the first header line. The same test should confirm that no message box appeared.